The digest-file reader settles lines that GNU's form and quillmar's both read ("hex  name", "hex *name") for the whole file, using hints that mislead. One single-form or escaped line anywhere forces every ambiguous line one way, even when the folder shows that a line means the other name. The CR LF test looks only at the file's first line end. Digest files saved as UTF-16 are not read at all. Also, -update can add lines for names a two-form line already covers. Ambiguous lines should follow what the folder holds, and UTF-16 files should read like UTF-8 ones.

Today read_digest_text sets two flags while parsing. one_space is set by an untagged line, in an algorithm that does not put the name first, that is neither escaped nor two-form. gnu is set by an escaped line. settle_file then picks a rule. If exactly one flag is set, every GNU two-form line goes that way. If both are set, the rule is by_line and two_forms stays set for later. If neither is set, a CR LF at the file's first line end, found by has_crlf at the first LF, means quillmar. Otherwise the rule counts which reading names more entries of the folder, with a tie going to GNU. The weak spot is that a single unrelated line decides every ambiguous line. An escaped line says nothing about whether "hex *name" means "*name" or "name" here.

I am replacing this with evidence taken per line. Each kept line now records whether it ended in CR LF, which I test by the byte just past line_length. It also records, for GNU two-form lines, whether its first reading and its second reading each name an entry. For the second reading I use take_two_character_form on a copy. If the file holds only two-form lines, with no line of one form only, a single whole-file verdict still makes sense. The reading that names more entries wins. On a tie I go by the line end of the first two-form line: CR LF means quillmar, since GNU never writes it. Once any one-form line is present, each two-form line is decided on its own names, and a tie goes by its own line end. I also clear two_forms for GNU lines in every case, so none of them is left for chain_settle_name to guess.

I keep a whole-file mode rather than deciding every file line by line. In a file of pure two-form lines, a name missing from the folder would otherwise be read inconsistently with its neighbours. Majority voting across the file keeps such a file coherent. A line with no trailing newline counts as LF. first_crlf only matters when some two-form line exists, so it needs no default beyond false.

Separately, -update should not append a line for a name that a two-form line already covers under either reading. A both_readings flag makes the reader add the other reading through listed_add. This applies to GNU two-form lines and to lines whose second reading is reading_bom. Every caller of read_digest_text has to pass this flag, and only the -update path probably wants it true. The header comment needs rewriting to describe the new rule.

For UTF-16, decode_digest_text checks the byte-order mark with text_encoding_of. UTF-8 text is left alone. Otherwise it allocates utf8_room bytes, failing with text_too_big if that overflows or the allocation fails. It then converts with utf16_to_utf8 past the two-byte mark and swaps the buffer and capacity in listed. Callers must run it before read_digest_text and use the new length, and I still need to check each call site for that.

Tests should pin down several cases. In a mixed file, a "hex *name" line whose folder holds only "name" must read as GNU, even next to a one-space line. A pure two-form file with a tie must go quillmar with CR LF and GNU with LF. An escaped line must no longer force GNU. With both_readings, -update must add nothing for either reading. UTF-16 LE and BE files, including one cut at half a unit, must read the same as their UTF-8 text, and the fuzzer should convert input the same way.